The access specifiers in the Lua-bound object class declarations (LMP_Text, LMP_Image, LMP_Polyline, LMP_Locator) sit flush at column zero. The rest of the codebase's formatting style indents them by one space. These classes should match that convention so the header reads consistently and passes the formatter cleanly.

Each of the four wrapper classes in this header, LMP_Text, LMP_Image, LMP_Polyline and LMP_Locator, opens its body with a "public:" label at column zero. Everything else in the declarations is indented by two spaces, including the static luaName and methods members. The convention I'm following puts access labels at a one-space offset, so these four lines stand out. This is purely whitespace: there is no change in behavior, layout or the public interface.

I'll re-indent only the access labels and leave the member declarations and comments alone. Reflowing the whole file would mix unrelated edits into a formatting fix. Other headers with the same pattern probably need the same treatment, and those are worth a look. No new test is needed. A build plus the formatter's check mode should confirm the header compiles unchanged and reports no diffs.